The command-line front does not vet the year and month it is given before it starts work. A month such as 13 or 0, or a year such as "abc" or an empty one, should stop the run at once with exit status 3. The messages, prefixed "pelsok-cli: ", should use the same words as the window: say what is wrong and what to give instead. Nothing should be archived when this happens. A month typed with a leading zero, such as "09", should mean September and pack that month's logs as usual.

Today the front already stops with status 3 when the month is not an integer at all, reporting "'x' は整数ではありません". I am not sure what happens with an integer that is out of range or with a year that is not a number. Probably they get through to the point where the archive name is built, or further. That is too late, and the user never sees the plain wording the window uses. I want the year and month checked before any work starts. The messages should match the window's text exactly: "月 '13' は 1 から 12 の数ではありません。" with "月を 1 から 12 で指定してください。", and "年 'abc' は数字ではありません。" with "年を数字で指定してください (例: 26)。". Using the same words keeps the two fronts in step, and users see one set of messages.

I could leave range checking to whatever builds the archive name, but that ties the error to a later step and to that step's wording. So the check goes up front, next to the integer parse. The cases to watch are: 0 and 13 on either side of the range; an empty month, which should still fail in the integer parse with its existing message and so has no "what to do" line; an empty year next to a non-numeric one; and "09". That last one must be read as 9, not refused and not kept as text, so the archive comes out as DR2609.LZH.

The test puts a real DR11 log in the folder, so a run that wrongly went ahead would have something to pack. For each bad pair it checks for status 3, for each expected message line with the "pelsok-cli: " prefix, and that no "archive " line appears. A separate test needs the library. It runs "-y 26 -m 09" and checks for status 0, for the report line "archive …DR2609.LZH result 0000", and that the file exists.